The CLI can reach a meter only through a local serial port. Many meters sit behind serial device servers on the network, and some RS-485 adapters echo each request back. The tool should be able to use a networked device server (raw TCP or Telnet with RFC 2217) and cope with echoing lines. The fast read mode's fixed response timeout should also be adjustable. The help text should tell users the new PATH forms, --echo and --timeout MS.

PrintCommandList ends the command summary with a shared LINE section. Today that section lists only baud, data bits, parity and stop bits and their defaults, and there is no note on what PATH may be. The commands now accept tcp://HOST:PORT and rfc2217://HOST:PORT as port names, and they wrap the port in an echo-removing link set up from the options. The read command's fast mode takes its response timeout from the parsed line options. So the common help must list --echo and --timeout MS alongside the line settings and say what each does. It should say that the timeout default of 1000 applies to fast mode only, and it should describe the two network PATH forms once, not in every command. The per-command --port text is updated separately.

I keep the existing defaults sentence and the exit-status line unchanged, and I extend the defaults parenthetical rather than adding a separate block. The wording matters: "--echo removes the echo of each request" must match what the echo-removing link actually does, and I still need to check that. A test could check that the printed command list contains the --echo and --timeout MS line options and both URL forms, and that it still ends with the exit-status sentence.